The plugin state-restore tests hard-code the number of factory presets. They use program "16" as the last valid program and "17" as the first one past the end. That ties the tests to today's preset count. Adding or removing a preset would break them, or worse, leave them quietly testing the wrong boundary. The tests should take the bounds from the factory preset list itself, so they keep checking the last valid program and the first invalid one whatever the list holds.

The factory preset header is changing. factoryPresets() no longer returns a fixed std::array of 16; it returns a std::span over the list, and each preset now holds a table of values per row instead of named fields. With the size no longer part of the type, the literal "16" and "17" in PluginStateRestore stand out as a second, unchecked copy of the count. The program list puts "Default" at index 0 and the presets after it. So the last accepted program is factoryPresets().size(), and the first rejected one is one more than that. I'll build both root attributes from that size with std::to_string instead of raw string literals.

The accepted-variant case still needs presetName, presetEdited and editorZoom. I'll keep those as a raw-string tail joined after the computed program attribute, so the escaped "&amp;" stays intact. The malformed case becomes a small lambda computing 1 + size. This file also drops its ParameterTable.h include for ParameterIds.h, in line with the other files moving off it. I should probably check that nothing else here uses names that only ParameterTable.h provides. The tests should keep pinning both sides of the boundary. Program equal to the preset count restores everything, including the compare child and zoom. Program one past it changes nothing at all.